The main window has no keyboard shortcuts for its everyday actions. Refreshing the figures, locking the application, printing or exporting the recap preview to PDF, and leaving the preview or the distribution view all need the mouse. I would like standard keys: F5 to refresh, Ctrl+L to lock, Ctrl+P to print and Ctrl+Shift+S to save as PDF on the preview, and Escape to close the preview or the distribution window. None of these keys should do anything while the login panel covers the pages. Print, PDF and Escape should only work where they make sense, and the menu should show the lock keys.

Today the main window builds its menu and status bar in the constructor and has no keyboard handling of its own. Refresh goes through m_refreshButton, locking through m_lockAction and lock(), printing and PDF export through m_recapPage, and leaving the distribution view through the DistributionWindow. Every one of these takes a click. I want a buildShortcuts() step called right after buildStatusBar(), creating window-scoped QShortcut objects with object names so a test can find them.

The main constraint is the login panel. While m_loginPanel->isCovering() is true, nothing behind it should respond, so each shortcut's slot checks that flag first and does nothing while the pages are covered. I wrap the slots in guardedSlot, as other slots in this project do. For locking I could simply give m_lockAction a window-wide shortcut, but the action would then fire regardless of the panel. Instead I keep the key on the action only for display, with a WidgetShortcut context so it does not compete with the window's shortcut. The QShortcut does the work and goes through the same cover check. F5 also respects m_refreshButton->isEnabled(), so it cannot start a refresh that the button would refuse.

Print and PDF only make sense on the Preview page, and Escape on Preview or Distribution. Rather than test the page inside every slot, I keep pointers to those three shortcuts and enable or disable them from QTabWidget::currentChanged through enableShortcutsOfPage(). I also call it once at the end of setup, because the signal does not fire for the starting page. This keeps Escape free for other widgets on the other pages. Escape on Preview emits m_recapPage->closeRequested(), which the existing close path probably already handles. On the Distribution page it closes m_distribution, and only if that window still exists and is visible, since it is held in a QPointer.

A test should check that each named shortcut exists with the right keys, and that print, PDF and Escape are enabled only on their pages after a page switch. It should also check that activating any shortcut while the login panel covers the pages does nothing, for example that the page stays the same and no lock happens. F5 with the refresh button disabled should not refresh, and the lock action should show Ctrl+L with a widget-only context.